The book's fast flat-layout path prices swaps but cannot produce key-rate risk. Today only the per-swap analytic path can compute it. I want the flat path to produce the same per-pillar gradients and key-rate risk, with each coupon's contribution computed identically on both paths. Both paths must agree exactly, and the risk maths should not be duplicated in two places.

Right now SwapGradient::leg adds each coupon's adjoint contributions inline. It calls a file-local accumulate for the payment discount factor, weighted by amount × (rate + margin). It then loops over the projected rate's factors, weighted by amount × df(payment) × byDf[j]. The book's flat path needs exactly this per-coupon step, fed from cached day sensitivities instead of fresh curve lookups. It can't reach a static function in this translation unit. So I'm lifting the step into a public static SwapGradient::addCoupon in the header and moving accumulate there as a private static member that takes a std::span<double>. Copying the loop into the book would let the two paths drift.

In leg, I replace the inline block with a call that passes the payment sensitivity, projected.count, pointers to projected.dfs[0] and projected.dfs[1], and projected.byDf. Only the first count pointers are dereferenced, so a period with fewer factors is fine. The second-order branch stays as it is. Alongside this, movingPillars and riskOfGradients get split out of analyticRisk so the book can reuse them. A test should check that flat-path gradients and risk match analyticRisk to the last bit across swaps with and without projection.